The emulator's machine state is scattered across dozens of loose globals, such as the border colour, the joystick state and separate scroll, palette and timer variables. Each has its own entry in the save-state table, which is hard to maintain. The state should be grouped into a few coherent objects per subsystem, so that saving it and reasoning about it stay manageable.

The ZX Spectrum port code reads the Kempston joystick from a global `joystick_state`, inverting it so that held directions come out as 1 bits. The ULA port write stores `value & 7` into a global `border_colour`. Elsewhere these globals are being folded into grouped structures. Border colour and the output lines go into `picture_state`, and the joystick byte and `status_visible` go into `key_matrix`. The save-state table then records `PICT`, `KMAT`-style entries and the like, not a tag per variable. This file only has to follow along: read `key_matrix.joystick` and write `picture_state.border_colour`. Nothing else about the logic changes.

I'm not adding compatibility aliases or references to the old names. Those would leave two names for one piece of state and defeat the grouping. The beeper bits, contention delay and tape trap stay as they are here. Tests should still pin down two things. First, even ULA ports set the border from the low three bits while odd ports leave it alone. Second, port 0x1F maps the inverted joystick bits onto Kempston bits 0–4. Those tests need only the same renames.